Giving an edit box an accessible name, such as "Name" for a screen reader, currently puts that name into the box as its text. The user then sees it and edits it. An edit box's text is its content and must stay empty, or whatever the program set. The accessible name should never change it.

Today, when Caption or AccessibleName changes, WindowPeer::Apply picks the accessible name, or the caption if that is empty. For any window with WS_CHILD it writes that string with SetWindowTextW. This suits our own painted child windows, whose window text is only there for a screen reader. It goes wrong for a subclassed system class like EDIT, because that class's window text is its content. So a TEdit given an accessible name shows the name as its text.

I'll make the SetWindowTextW call depend on !subclassed_ as well as the child style, and keep the InvalidateRect call unchanged. Stripping the name later, in the edit's own code, would be more fragile. Subclassed controls probably need their name exposed some other way, which still needs a look. The test should set an accessible name on a TEdit and check that Text() stays empty. The existing max-length test is a good place for it, and it can also check that a paste keeps only what fits under the limit.